Checking whether one table exists, for example a meter's state table or the walk-gap table, currently reads the full list of table and view names and scans it. A station with hundreds of meters has thousands of tables, and these checks run on every polling turn, so each check is needlessly slow. Existence checks should cost one catalog lookup, on both the file store and the server store. Matching should still ignore letter case.

Today the callers ask Database::TableNames() for every user table and view and compare each name case-insensitively against the one they want. StateOf does this per meter, and ensureWalkGapTable and LoadWalkGaps do it too. That cost grows with the number of tables and is paid on every turn. I want a Database method that asks the catalog directly. On SQLite that is a sqlite_master query restricted to tables and views, using COLLATE NOCASE. On the server it is a pg_class query in current_schema() over ordinary, view, partitioned and materialized kinds, using lower() on both sides. The catch is that NOCASE folds only ASCII letters, so for names containing any non-ASCII character I fall back to TableNames() and Qt's case-insensitive compare. That keeps the old behaviour for names like Cyrillic meter numbers.

Errors also need care. ensureWalkGapTable must tell "absent" from "the lookup failed". It should not try to create the table after a failed query, so the method reports the cursor's error through SqlError. Tests should cover a mixed-case ASCII name, a non-ASCII name in the other case, views, and a missing table. The benchmarks should probably run the whole storage turn so the gain shows.